The header's trailing comments are laid out inconsistently. The kUpperCap comment is padded with extra spaces, and the comments on the Choice fields are not lined up with the comment on keep. The layout should match what the project's automatic formatter produces, so formatting runs leave this file alone and real edits stay easy to review.

This is whitespace only. kUpperCap is 63 with a comment about the bonus threshold. Its comment sits further out than one formatter-style two-space gap, probably from an old manual alignment. In Choice, the keep array's comment is at one column. The comments on row, points and value sit at a narrower column aligned only with each other. A formatter that aligns consecutive trailing comments would treat these four member lines as one block and push them all to the keep column. The lone constant would get the two-space gap.

I'm applying the formatter's layout instead of hand-tuning another column, because any other layout would be undone on the next run. The companion test file is getting the same treatment: sorted using-declarations, split if/else chains, rewrapped long expressions. No values, types or declarations change, so behaviour is identical. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.